The forms layer (Control, Form, ControlArray, the intrinsic controls, the factory) is currently compiled straight into the application. I want it as a shared library, so that component code outside it can link against it. Then a crash-free event guard and the property bag should come from the core layer.

Control.h now includes platform/PropertyBag.h and declares runGuarded itself: a wrapper that keeps a failure in an event handler or timer tick from escaping into the event loop. None of the classes carry an export annotation. When the forms code is built as a shared library, symbols such as Control's vtable and its staticMetaObject would probably not be exported on Windows, where Qt's moc output needs them. So I mark Control with TALLYARD_FORMS_EXPORT from the generated tallyard_forms_export.h. The same goes for the other public classes and free functions in the sibling headers.

runGuarded does not belong to forms. Other libraries need it too, so I move its declaration to platform/core/Guard.h and include that header here. PropertyBag moves under platform/core as well. Every include path pointing at the old locations has to be updated, and the CMake target must generate the export header. A test worth having: link a component library, such as the one holding NumberLED, against the forms library, register it through registerControlClass, and confirm createControl builds it.